When a tracked enemy or pod is moving extremely fast, or its velocity or the player ship's summed speed grows beyond what a 32-bit integer can hold, the conversion into the ship's integer fields (target velocities and speed) misbehaves. It can produce garbage or fail. The ship should instead record the nearest representable value and keep tracking and showing speed normally. The cockpit speed readout should still show the true speed. Runaway physics values must not corrupt ship state.

Today TrackTarget copies an enemy's VelY/VelX, or a pod's PodVelY/PodVelX, into ship.TargetVelY/TargetVelX through a plain CLng. UpdateDashboard does the same with the sum of the absolute velocities into ship.Speed. These are doubles going into std::int32_t fields. Nothing bounds them first, so a large enough velocity is out of the 32-bit range. Whatever CLng does then (an error, or undefined conversion), the ship record ends up wrong.

The fix is to saturate before converting. For target velocities I add a small helper, TargetVelocity, that clamps to the int32 minimum and maximum and then calls CLng. All four call sites in TrackTarget use it, so enemies and pods are handled the same way. I make it non-static, outside the anonymous namespace, so a test can reach it. Its declaration in the header still needs adding. Speed is a sum of absolute values and cannot be negative, so a std::min against the int32 maximum is enough there. The label keeps using the unclamped s, because the readout should show the real value and only the stored field is bounded. I need <algorithm> and <limits> for this.

One edge case is the top of the range. CLng rounds, and the int32 maximum as a double is exact, so clamping to it should not round past the limit. NaN passes through std::clamp unchanged, which this change does not address. Tests should cover TargetVelocity at large positive and large negative inputs, showing it returns the int32 max and min. They should also cover that ordinary values round the same as before.